The interface language is decided in scattered places today. Each window, the remote receiver and the data-directory check ask the system locale separately and pass an "english" flag or a language-mode string along. MainWindow hard-codes Chinese captions and then overwrites them with English ones. The language should be settled once per run from the user's locale, and every window and message should follow it. If the build lacks the Chinese translation, the program should say so on the console and fall back to English instead of failing silently.

Right now main.cpp has an englishLocale() helper. It runs QtSystemLocale().localeId() through languageModeFor and compares the result with "en". That boolean goes into RemoteReceiver's constructor and into dataDirProblem. showWindow also builds a QtSystemLocale and puts it into Services so MainWindow can ask it again. MainWindow builds its controls with Chinese literals and keeps a setEnglishCaptions path to swap them, and SearchWindow takes a "cn"/"en" mode string. So the language is worked out in several places, and text is written twice.

I plan to decide the language once in main, before anything that produces user-facing text. I'll use a small platform Language module: languageForLocale(messagesLocaleName()) picks the language and useLanguage installs it process-wide. After that the captions can be ordinary tr() strings, like tr("KIV Syslog Server") and tr("Cleaner"), and the locale object no longer needs to be threaded through Services. I could keep passing a flag and just clean up its call sites, but that would leave every constructor carrying a parameter that never changes during a run. Qt's translator machinery already gives us a global that suits this.

The call has to happen before dataDirProblem. That way a data directory the service can't use is reported in the user's language, just as a window would report it. The service's own lines stay English. useLanguage can fail when the Chinese translation isn't compiled in. In that case I print a line saying the interface is English and keep going rather than stopping. RemoteReceiver and dataDirProblem lose their language argument. Services loses its locale member, so the brace initialiser in showWindow shrinks.

The tests have to follow. AppHarness now takes a Language (Chinese by default) and calls useLanguage instead of building a FakeLocale. The attached-window fixture switches to English explicitly, and SearchWindowTest passes Language values. The tests should pin down that Chinese mode still shows the design captions, such as "搜索日志". English mode should show "Search logs" and the English captions. Because the language is now global, each fixture has to set it itself so one test doesn't leak its language into the next.